The code that builds the complete order-of-battle list catches any exception and reports it with its own hand-written catch block, like many other handlers across the program. Every failing action should report its errors the same way, from one place, so the error boxes stay consistent and easier to maintain.

Today build_oob_list puts its whole body in a try block and catches std::exception. It then calls ui::error_box with error_number_of(e) and the suffix " when finding complete OOB.", leaving the icon and title to error_box's defaults. The same catch pattern is copied into many handlers. Some of them add seqtext::cause_line for file errors, and they differ only in the text, the icon and the title. I am moving each one onto a shared wrapper that takes the message and the body. This work involves no file reading, so the plain ui::trap fits here, not the file-aware seqtext variant.

The body becomes a lambda that captures by reference, so col and side stay reachable and the additions to col still land in the caller's collection. This body has no early returns, so wrapping it changes no control flow. One thing needs a look. Other call sites drop ui::kTitle when they move to ui::trap, so trap probably supplies the title itself. I have to check that this site's box still gets the icon and title it had before. A test should throw inside the listing and check that the box shows the same error number and suffix as before, that no exception escapes, and that a run without errors gives the same rows and dividers.